When storing menu items to the instrument fails because of an unreadable reply or a communication error, the message the user gets gives only the general cause, not which item was being stored. With a long menu there is no way to tell where the store stopped. Those messages should name the item the same way the "did not take" message already does (its number and name), and that wording should be shared so all of them look alike. Separately, a table refused at its very last command can read past the end of its command list when building the error message.

In StoreItems, failures from the link come in as exceptions: core::ESilentAbort becomes the fixed text "the instrument gave a reply the program cannot read", and core::EQXError becomes e.what(). Neither says which item was in progress, because the catch sits far above StoreLeaf and knows nothing about the item. StoreLeaf builds its own "the instrument did not take item N (NAME)" text inline when WriteByType fails. So I need the storer to remember the item it is working on, so that a catch at the top can still name it.

I'll keep the index of the current item in a member, current_, initialised to kNone. StoreItems resets it at the start of every store, and StoreLeaf sets it to item.Index on entry. A const helper, CurrentItemText, looks the index up through items_.Get and returns "item N (NAME): " using core::Trimmed(FirstLanguagePart(Name)). If the lookup finds nothing, which is probably what kNone gives before the first leaf, it returns an empty string, so an error before any item keeps its plain text. Both catch branches and the StoreLeaf refusal then prefix their reason with this helper. The refusal text becomes "... the instrument did not take it", so every message has the same shape. Keeping an index, not a pointer or reference, avoids holding on to list storage. One thing to keep in mind: apart from the reset in StoreItems, current_ only moves in StoreLeaf. An exception thrown after a leaf but before the next one will name the last leaf that was started, which is the nearest honest answer.

In SendTable, a is sent minus one when sent is odd, and sent itself when it is even. When the failing command is the last one and sent equals commands.size() with an even count, a indexes one past the end. b was already clamped but a was not. I'll clamp a to the last command index too, and derive b from it as before.

The header needs the helper declaration and the new member. Tests should pin down four things. An EQXError thrown while storing a given leaf yields a failure text that starts with that item's number and name. A failure before any leaf carries no prefix. A refused write reads "item N (NAME): the instrument did not take it". And a table refused on its final command, with an even command count, reports the last commands without reading out of range.